While a modal window such as a chart is open, the window manager can leave the program in a broken state. Minimising the chart may leave its owners on the screen, where they ignore every click. Minimising the main window alone leaves the chart behind. Under openbox, once the main window has been hidden behind the notification icon, choosing it from the window list later only focuses it and brings nothing back. The program should act as one unit while a modal window runs: a minimise of any of its windows by the window manager takes the whole program away, and any way back restores all of it.

Today `RestoreTogether` does two jobs. Its Qt event filter watches `WindowStateChange` on top-level widgets. When one leaves the minimised state, it queues a call to `RestoreApplication` for the case where some window is still away. Its native filter reads raw xcb button presses through `XcbButtonOf`. If a modal widget is active, the press lands on a program window other than the notification icon, and `ModalWindowAway()` finds a visible, minimised, modal window, it queues a restore too. That covers one shape of the problem: the chart minimised alone, with its owners left on screen and blocked.

It does not cover the others. The window manager can minimise the main window alone and leave the modal chart up. Openbox also loses track of which window owns the dialog once the main window has been hidden behind the notification icon. After that, choosing the main window from a window list only gives it focus, with no un-minimise that my state-change path could react to and no click for the native filter to see. Patching each symptom as it shows up is a losing game, because the window manager decides on its own which windows go and how they come back.

So I want to stop reacting to the way back and act on the way out. While a modal window runs, I treat any window-manager minimise of any program window the same as Esc and call `MinimizeOnEscape`. That function already minimises every window, or hides the main window when there is a notification icon. Once everything is away together, the existing restore-on-unminimise path brings it all back, whichever window the user picks. That makes the xcb click handling unnecessary, so I drop the native event filter, the `xcbbuttons.h` include and `ModalWindowAway`. The class becomes `KeepTogether`, and its object name changes with it so `KeepWindowsTogether` still finds an existing instance. Whether the xcb button helper has other users, or can go entirely, still needs a look.

The edge cases are in the minimise branch. I only act on `spontaneous()` state changes. The program's own minimise already takes every window, and reacting to it would feed `MinimizeOnEscape` back into itself. The work is deferred with a zero-delay timer, so by the time it runs the window may be gone. I capture it in a `QPointer` and check that it still exists, is still minimised, and that a modal widget is still active before minimising everything. A minimise with no modal running changes nothing. The restore branch keeps its existing behaviour. I factor the state check into one `Follow` method: it ignores non-windows and any change where the minimised state did not actually flip.

The header comments for `MinimizeOnEscape` and `KeepWindowsTogether` have to say the new thing. The first also runs on the window manager's minimise of any window while a modal runs. The second no longer promises that a click brings a blocked modal back; it now promises that such a minimise takes the whole program.

The dialog test should pin this down with a real window manager. Minimising the chart through `xdotool windowminimize` must leave main and summary not viewable and the chart iconic. The icon menu's 終了 must still bring every window back without ending the program. Then I loop twice. First I minimise the chart and activate the main window, or the chart when the main window is unlisted because the icon hides it. Then I minimise the main window and activate the summary. Each time, every window must come back.